When the server gives up a statement because it ran past the answer timeout, the program reports the same connection failure as a lost connection. The caller cannot tell "the server stopped a long statement, the connection is fine" apart from "no answer came". That case should be reported as a query timeout, with its own message.

Today a statement that the server abandons after answerTimeoutMs comes back as errNotOpen with the no-answer description. That is the same error the program gives when it stops waiting after its own two extra seconds. Yet the test already shows the connection keeps serving afterwards: the following DELETE succeeds. So calling it a connection failure misleads callers into reopening for nothing. The server's cancellation should map to errQueryTimeout with a message saying the server's processing exceeded its time limit. The program's own wait limit keeps meaning a lost connection, so it stays on the connection-failure path. I also need to update the comments on ServerLogin::answerTimeoutMs and Connection::setAnswerTimeout so they name the two outcomes separately.

The test should pin down that pg_sleep(5) under a short answer timeout yields errQueryTimeout and the exact Japanese description. It should still finish between 450 and 2400 ms, which shows it is the server's limit and not the client's. The connection must still work afterwards.